Opening a B-tree database whose record chain is damaged can trigger signed 64-bit overflow instead of a clean "damaged record" error. A record's slot length is only checked against INT64_MAX, so the chain end can land near the top of the range. Later arithmetic then overflows: the header reader adds a header size to it, and appending data adds a 32-bit length to a write position. A corrupt file should be rejected with error 22, with no arithmetic overflow anywhere along the way.

Right now indexRecord accepts a slot when it is at least kRecordHeaderSize and no larger than INT64_MAX minus pos. That lets pos plus slot reach INT64_MAX exactly, and the next record's position can sit right at the top of int64. HeaderReader::at then computes pos + kRecordHeaderSize, which overflows. Beyond reading, nodes are appended at the end of data, and that end can lie past the end of the file when the last slot claims more than was written. A write position is that end plus a 32-bit length, so an end near INT64_MAX overflows there too.

I see two fixes and use both. The first is a tighter ceiling for the chain end: 2^62 as a named constant, checked in place of INT64_MAX in indexRecord. Adding any 32-bit length to a value at or below 2^62 stays far from overflow, so every write position computed from the chain end is fine. I prefer this to guarding every append site, because it sets the invariant once, at the point where damaged input is first rejected. The second fix is in at(). Since pos may still lie anywhere up to INT64_MAX, where a slot length can lead, at() still needs a change, so I rewrite its test so it never adds to pos. Once pos is known to be at least start_, it checks uint64_t(pos - start_) + kRecordHeaderSize against length_. That makes at() correct for any pos up to INT64_MAX, whatever the caller passes.

Tests should pin down several cases. A slot that takes pos plus slot just over 2^62 must fail with dbErrno 22. A slot that ends exactly at 2^62 must be accepted. A read at a position near INT64_MAX must return null without undefined behaviour, which a run under UBSan would show. I also still need to check that the append paths really do rely on the chain end staying at or below this bound.